When "Play Show" previews a show, the 3D view and the song play, but the show's track in the editor gives no sign of where playback is. The track should draw a playhead that follows the preview and disappears once it stops or ends. Users need this to match what they see and hear to the clips.

Right now ShowController forwards only the preview's playingChanged to the panel, and its statusMessage to its own statusMessage signal. The MotionPlayer behind ShowPreviewController emits playheadChanged every frame, but nothing on the editor side listens. The track widget only knows clip spans, names and the selection. I'll connect m_preview->player()'s playheadChanged straight to a new ShowEditorWidget slot, which pushes the time into ShowTrackWidget. Reading the player's own signal keeps the track in step with the poses the viewer draws. Polling with a timer is the other option, and it would drift.

The playhead is optional. setPreviewPlaying(false) clears it, so stopping or reaching the end leaves no stale line. Painting must share the scale used for the clips, so I'll pull the ms-to-pixel maths out into one helper. The main-window test should check on every frame that the track's playhead equals the player's time, and that nothing is set afterwards.